The 2D glyph plugins (Circle, Triangle, Square, Pentagone, Hexagone, Ring) each carry the same draw routine: set the node material, build two display lists on first use, call the fill list, then draw the border, plus a destructor that frees the lists. Only the shape geometry actually differs. The copies should be shared so that a fix or behaviour change lands everywhere at once.

Right now each of these glyphs derives directly from Glyph and holds its own displayList and listsBuilt members. Its draw(node) calls glyphtools::setNodeMaterial with index 0 and lazily compiles two lists with glGenLists(2). The first list gets the filled shape and the second gets the border. It then calls the first list and passes the second to glyphtools::drawBorder with true. The destructor releases both lists through glyphtools::deleteLists. Apart from Ring's getName and Square's flatPolygon and getAnchor overrides, the per-class content is the two geometry helpers, such as twoSidedDisk(0.0, 30) and regularLoop(30, 0.5) for Circle, or the hand-written quads and line loop for Square.

I'll introduce an intermediate base class in its own header. It owns the list state, the draw logic and the destructor, and exposes two virtual hooks, figure() and outline(). Each shape overrides those hooks, and its constructor just forwards the context. A free helper that takes two callbacks would also work, but every glyph would then still hold its own list state and destructor. The base has to keep the exact call order and arguments, including material index 0 and the true flag passed to drawBorder. Ring's double loop simply moves into outline(). Square's flatPolygon and getAnchor overrides stay where they are. A visual check should confirm that every shape draws and outlines as before and that the lists are still freed on destruction.